The desktop client has no way to tell users that a newer version is out. The main window should check the download site for a newer build and offer an update through a dialog. This has to be testable without reaching the real site, real folders or a real process start, and the check should run only once per window scope.

Today AppServices holds the server addresses, the session sealing, and optionally the tray and the desktop notifier. The scope built over it exposes the HTTP client, the repositories and the cubits up to chatCubit(). Nothing in it knows where builds are downloaded from or how to launch an installer. I am adding an UpdateEnvironment field to AppServices. By default it is built from a static defaultDownloadSite(), so production code gets the compiled-in site, and tests can swap in a fake site, fake folders and a fake process start. I am putting the environment on AppServices rather than hard-coding it in a global updater, because the tray and notifier are already injected there the same way.

The scope gains updateService(), presumably built lazily like chatCubit() and owned by the scope. That way the "already checked" flag belongs to the instance and is not process-wide, and each new scope or test starts fresh. The header only forward-declares UpdateService. The environment, though, needs the full include because it is held by value. A test should pin down that a second call on the same scope does not check again, while a fresh scope does, and that an injected site is the one the service queries.